Two keyboard problems with the launcher window. In normal mode the setup buttons sit below the window's visible edge, yet they can still hold the keyboard focus, and Space can then press a button the user cannot see. Also, Enter on a focused button does nothing, although on Windows it presses the button. After an add the focus lands on OK, so Enter should confirm. Enter should press any focused button, and keys should never act on controls that are out of view.

Today the key filter knows only one control, the text box. Every other watched widget, whether the window or a button, gets keys that pass to Qt after Form_KeyDown has previewed them. Qt presses a QPushButton on Space but not on Return or Enter, and nothing checks whether that button is visible. I plan to give the filter a map from each watched object to its ControlId, so watch takes the id and the constructor no longer needs the text box. In keyPress the window falls through to Qt as before. A control that is out of view (form_.controlInView) swallows every key except Tab and Backtab, so Tab can still take the focus back into view. A control in view goes to a new controlKey. There, Return or keypad Enter on any QAbstractButton calls click(), but not on auto-repeat, so a held key presses only once. Text1 goes on to its Text1_KeyDown path.

Swallowing keys is not enough. The window's focusNextPrevChild also has to skip controls that are out of view, or Tab would land on them. Tests should cover Enter on OK after an add, on Add, Initialise and Cancel, a held Enter pressing once, and Tab and Shift+Tab staying in view in normal mode.